In a light window palette, the "Select an NDI/OMT source to preview it" placeholder in the source configuration window almost disappears. It sits on the black preview frame, but it is drawn in the palette's secondary colour, which in a light theme is translucent black. The placeholder needs to stay readable on the black frame whatever the system palette is.

The placeholder label currently sets its foreground role to QPalette::PlaceholderText. That colour is chosen for the window background. In a light palette it is dark and translucent, so on the preview frame, which is black in every palette, the text barely shows. Picking a different palette role would not help, because every role assumes the window background. The colour has to be fixed against black. I'll add a constant near the other file-level constants, a translucent white of 255,255,255 at alpha 140, so it still reads as secondary text. I'll write it into the label's own palette as WindowText for the Active, Inactive and Disabled groups, so focus or enabled state cannot bring back a palette colour.

One catch: a palette set on the label only overrides the roles it sets explicitly, so a later window palette change should not override WindowText. I still need to check that. The test should put a light palette with translucent-black placeholder text on both the NDI and OMT windows and grab the placeholder's area. It should then check that most pixels there are black, from the frame, and that enough pixels are clearly light, from the text strokes.